Today the only way to find out whether a spreadsheet converts cleanly is to run the conversion. When it fails, the operator sees only the first error, and nothing is written. We want a "Verificar" button next to "Efetuar Conversão". It should validate the whole input with the same progress display as a run and write nothing. Every problem should appear in one list the operator can sort and copy from, and the operator should be able to save a report of the findings. The button must behave like the other inputs, including being disabled while a run or check is under way.

The window test currently checks a fixed set of ten controls, listed in kDez: the open buttons, btOK, btSair, the three table radio buttons, MostraPlanilha, NumLinha and btnAbrirTessaly. Habilitados counts which of these are enabled, and several tests compare that count to a literal 10, both at start and after a run, a cancellation, a refused confirmation or a bad path. The start-up test also checks each caption and walks Tab eight times through a fixed focus order. Adding a new button means every one of those assertions has to cover it. If they don't, the button could stay enabled during a run and no test would notice.

On the window side, btVerificar gets connected the same way as btOK. The tail of btOKClick, which handles closing when asked, focusing the control a warning points to, and otherwise falling back to the button, moves into a shared AposExecucao that takes the button to fall back to. btVerificarClick runs the logic's check. If it has a quadro from TomaQuadroConferencia and the window is not closing, it opens the Conferência dialog modally. The success and error boxes also offer "Salvar relatório..." whenever the logic has a report. MostraControles has to include btVerificar so the button is switched off during a run, like the others.

In the test file, I rename kDez to kEntradas and add btVerificar to it. I also derive kTodasAsEntradas from std::size, so the count follows the list and there is no eleven hard-coded in five places. I prefer that to bumping each literal, because the next control added will then change only one line. The caption table gains btVerificar with "&Verificar". The Tab walk goes to nine steps, with btVerificar placed after btOK and before btSair. That pins where the button sits in the form's tab order, which needs checking in the form layout.

The dialog needs its own test, because it can be built directly from a TQuadroConferencia with a save callback and no parent. The test should pin the title "Conferência", the conclusion label, and the column headings Lugar, Coluna, Conteúdo and Problema. Rows should first appear in the order found. The tricky sort case is mixed places: "Planilha, linha 10" and "Planilha, linha 9" must come out with 9 before 10. So row numbers have to compare as numbers, not as text, while "ESTOQUE, registro 000123" still sorts first alphabetically. I drive the sort through the header's sort indicator, as a click would.

For copying, Ctrl+C has to follow the display order, not the selection order or the model order. Each selected row goes on one line, with cells separated by tabs. Cell content can itself hold a tab or a newline, as in "a\tcombinar" and "violação\nda chave". Those must be flattened: a tab becomes a space and a newline becomes " / ". Otherwise a pasted row breaks apart. Empty cells still produce their tab separators. I select rows 0 and 2 with a gap between them to show that non-adjacent rows copy in order, then select row 1 alone.

Last, the test checks the buttons. "Salvar relatório..." calls the callback once and leaves the dialog open. Return closes the dialog with Rejected, so Fechar is the default button and not Salvar. This matters because the save action must not be triggered by a stray Enter.